The commercial stock quota detail window is hard to read. It does not reliably open maximised; on some window managers it comes up at its designed size. Inside it, the breakdown panel on the right is pinned to a fixed width, so on a wide screen the product grid takes all the spare room. On a narrow screen the breakdown gets cramped. The user cannot change that split. In the breakdown grids every column is stretched equally, so long region or sector names get cut off. The window should open maximised, let the user move the border between the two panels, and show the names in full.

Today the constructor puts cxGroupBox1 and rgGrupoRegiaoSetor side by side in a plain QHBoxLayout. The product box has stretch 1 and the breakdown box is fixed at 569 pixels. Nothing asks for a maximised state before the first show. If the maximise is requested later, while the window is being mapped, some window managers ignore it. In buildBreakdownGrids, each bound grid sets its header to QHeaderView::Stretch for every section. The first column, which carries the group, region or sector name, gets the same share as the figures and is truncated.

For the window state, I set Qt::WindowMaximized on windowState() in the constructor, so the window is already maximised when it is first mapped. For the panels, a QSplitter is the natural tool. Giving the breakdown a larger fixed width would only move the problem. I name the splitter splGrades, put both group boxes in it, and add it to the existing pnlClient layout. I disable collapsing so neither grid can vanish by accident. Stretch factors of 3 to 2 share extra width on resize, and setSizes gives a reasonable starting split. The fixed width turns into a minimum of 420 pixels, so the breakdown stays usable when dragged narrow.

In the grids I keep Stretch as the general mode and override section 0 to ResizeToContents. The name column then takes what it needs and the figure columns share the rest. This assumes the name is always the first column in every breakdown grid. I need to check that each grid built there is ordered that way. If a name is very long, the figures are squeezed. The minimum width on the breakdown limits how bad that gets. The data grid is also changing to size columns from their caption and widest formatted figure, and that may interact with the stretch modes. It still needs a look.

A test should check three things: the window reports maximised before it is shown, the splitter exists with two non-collapsible children and the breakdown is no narrower than its minimum, and in a bound breakdown grid section 0 uses ResizeToContents while the others stretch.